The history/block screens are swept today only for failed reads. Nothing checks what happens when the database refuses a write partway through an action. On the block register this matters: a refused write while moving a block to another class could leave the block in the new class without its scripts, and the scripts still filed under a number the old class no longer has. I want every screen action, plus the block actions of creating, moving to another class, deleting, and removing a script, checked with each write refused once. Each change must be whole, or not made at all and reported, and nothing refused may reach the database later.

The test file today has one parameterised suite, LeiturasDoHistorico. For each entry of kAcoes it builds a test::ReadSweep inside the test body. The prepare, connections, files, action, told and effect callbacks are lambdas that capture locals by reference: the Rodada pointer, a Copias of the typed passwords, and the Acao. It then calls test::sweepReads and expects at least one read swept. Only read failures are exercised. The block register is opened by a single action, "o cadastro de blocos", which only checks the screen it shows.

What is missing is the write side. The worry is concrete. Moving a block to another class touches BL_Zududo and BLxRO. If one of those writes is refused and the rest goes through, or the refused edit is left pending and flushed later, the tables end up inconsistent. To catch this I want test::sweepWrites run over the same actions, so that a run with one refused write must either end like the fault-free run, or change nothing and say so. I also want more block actions in kAcoes so the sweep actually reaches those tables.

Copying the whole test body for a second suite would be the obvious route, but it duplicates the callback wiring. I will lift it into a struct, Varredura, that owns the Rodada, the Copias and the ReadSweep, and sets the callbacks in its constructor, capturing this and the Acao. Both LeiturasDoHistorico and EscritasDoHistorico build one and hand v.s to sweepReads or sweepWrites. The instantiation's name lambda becomes a free function, nomeDoTeste, so both suites share it. Copias has to become a member initialised in the constructor with "abc", "xyz" and "nova". Capturing the Acao by reference is fine because GetParam's value outlives the test body.

The new actions all start from abreBlocos, which clicks CmdAluno_6:
- creating a block fills txtNomeBloco with "Formas", picks "2" in CmbNBloco and saves;
- moving a block picks "Tom (2B)" in CmbProf and saves;
- deleting a block answers vbYes to CmdBlExcluir;
- removing a script selects the first line of LstZududo and answers vbYes to CmdExcluirBl.

All four are judged by Efeito::Escolha, not the screen. Two fixture changes follow. Removing a script needs a row in the list, so the Rodada seeds MSG_HISTORICO_ZUDUDO with one script line ("Cores" and 100). Selecting a line needs a real click on the list viewport, so I add clicaLinha using QTest::mouseClick at the item's visual rect centre, and include QTest. clicaLinha does nothing if the list is hidden or shorter than the index, like escolhe does, so a run where an earlier read failed doesn't crash the sweep.

The new actions also run under the read sweep, which is fine and widens that coverage too. In the write suite I rely on sweepWrites doing its own checking, so the test body makes no extra expectation. It probably asserts internally that every write it refuses is swept, but that still needs a look.

The fix itself lives elsewhere. CadastroBlocos::grava has to roll back the block row and the BLxRO rows together when it fails, and keep the new block pending for a retry. BD has to drop pending edits when a transaction rolls back, so nothing refused is flushed by a later member call. The other test files pin those pieces down: table-fault cases for a moved block, and transaction rollback cases per BD member. This screen-level sweep pins down the end-to-end promise: whole, or nothing and the user told.